The customer record's field list is a plain enum that converts silently to int. As a result, value, setValue and columnName accept any integer, and callers elsewhere index fields and detail slots by bare numbers. A wrong number compiles without complaint and reads or writes the wrong column. Fields should be type-checked so that only a real field can address a record. Callers also need a way to walk every column in table order.

Right now Field is an unscoped enum, and value, setValue and columnName take int. Any integer, or a detail position by mistake, indexes m_values unchecked. The column-list builder in the SQLite store loops an int from 0 to FieldCount, and the list code mixes Field values with magic detail indexes like 13 and 14. I want Field to be an enum class, with the accessors taking Field. A private constexpr index() does the one conversion to a std::size_t for the array. I'd rather not keep int overloads next to them, because those would defeat the point. Since a scoped enum can't be counted over, I'm adding AllFields, a constexpr array in table order. Iteration stays explicit and follows the file's column order, which never changes.

Every caller must switch to Field:: spelling. The store's columnList iterates AllFields and decides on commas by checking whether the list is empty, not by index. The list's shown-fields table is rewritten the same way. Its numeric slots for price and total need named constants there too. Tests should use the named slots, and the build itself catches any remaining int use.